The shipped home and problem pages can only be found under a hard-wired "pages" folder beside the executable. Their location should be configurable separately from the application directory, so installs and tests can put those pages elsewhere. Every place that builds these addresses should follow that setting.

Right now FixedAddresses::vendorHome and vendorProblemPage take the application directory and append "/pages/" plus the file name. So wherever the executable sits decides where the offline home and problem pages must live. BrowserWindow::readSettings and BrowsingOptions::disableDisney pass applicationDirectory straight in. I will give AppServices and BrowserContext their own pagesDirectory field. shippedPage will then join that directory and the file name with a single '/'. That is better than keeping a derived "/pages" suffix inside FixedAddresses, because the layout choice moves to whoever fills in the services.

Every caller has to set the new field. That includes the benchmark setup, the Services helper, and each test fixture that builds AppServices or BrowserContext. If a fixture misses it, the field is probably an empty string and the fallback URL points at the wrong place. In the shared TestEnvironment I am adding pagesPath() as appPath() plus "/pages" and feeding it into context(). Tests can then compare against vendorHome(pagesPath()) and vendorProblemPage(pagesPath()). They should pin down that the starting-address fallback and the Disney-disable fallback come from the pages directory.